The guide and tooltips write shares such as "a fifth", "an eighth" or "two thirds" by hand, while the game code divides by bare 5s and 8s. If a rule's divisor changes, the text drifts out of step with it. The wording should come from the same values the rules use.

Right now the sponsor donation, the lab's weekly income swing and the lab tooltip each hard-code a divisor of 5. The header comment on donation says "up to a fifth more", and the lab tooltip spells out "a fifth more or less". The flag priorities and the marker sale share probably live only as words in the guide. I want one named constant per rule: kSponsorSpreadDivisor, kLabSpreadDivisor, the priority divisors, and the marker sale times and over. I also want one function that turns a share into the guide's English, so the guide's numbers table and the tooltips can call it.

In shareInWords, a share of one takes "a", except "an eighth". A plural takes an "s", except for halves. Anything outside one to nine, or with times not below over, falls back to figures like "1/12". The guide's test refuses figures, so a bad constant shows up there. A test should pin "a fifth", "an eighth", "two thirds", "a half", "three quarters" and "1/12".